The tables a page holds can only be read out today by the code that writes the text result, which walks the parsed document itself. A Python module is coming that reads pages into plain Python values: rows of cell text, captions, header rows, attributes, and optionally a span-resolved grid. It needs the same table reading. If each output reads tables its own way, the two will drift. Cell text, row order and empty tables could all come out differently. The text result must stay byte-for-byte as it is, with the same step failures, the 4 GiB limit and yielding on long documents.

Right now `writeTables` does the DOM walk itself. It nests `document.forEachTable` and `document.forEachRow`. Every 256 rows it checks whether 15 ms have passed and calls `yield`. For each row it fetches `document.cells(row)` and has `appendCellText` write each cell's text with "\r\n" line breaks. On each table's first row it fixes `lastSeparated`, the index below which a cell gets the ", " separator. A running `written` counter is checked against `kOutputLimit` inside the `kWriteRowText` trap. The opening, text and closing pieces of each row each go through `trap.run`, and a false result stops the walk.

The Python side needs the same tables as data, read off the interpreter's lock. It also needs more than this writer uses: cell spans, row sections, captions and attributes. If the writer keeps its private walk, there are two readers of one document. A later fix to one, for example to row order or cell text, would silently miss the other. So I want one reading of tables and two consumers of it.

The obvious shortcut is to call `readAllTables` and format its result. But that builds every table of a document that may approach the output limit before a single byte is written, and it would stop step failures from cutting the work short. Instead, the writer becomes a `TableVisitor` named `TextFormatWriter`, fed one `TableRow` at a time by `readTables(document, writer, "\r\n", yield)`. It streams as before, and a false return from `row` still ends the work. The line break is passed in, so the cell text this writer sees is still built with "\r\n", while the Python module can ask for something else.

The state moves into members, and its lifetimes need care. `beginTable` resets `m_lastSeparated` to -1 and `m_firstRow` to true for every table, so the first-row rule still applies per table. A table without rows still adds nothing. If a later row has more cells than the first, its extra cells still get no separator. `m_written` is not reset in `beginTable`, so the limit stays cumulative across the whole document. The length error is still thrown inside the `kWriteRowText` trap, so it surfaces the same way. `m_rowText` is reused across rows to avoid reallocating its buffer.

The 256-row, 15 ms yield throttling leaves this file along with `<chrono>`. `readTables` therefore has to take over several duties, and I need to confirm it does each one:
- throttle `yield` comparably;
- return false as soon as a visitor call returns false, and skip any later tables;
- walk tables and rows in the same order as `forEachTable` and `forEachRow`;
- fill `TableCell::text` exactly as `appendCellText` did.

The caption, attribute, span and section accessors on `HtmlDocument` exist for the model. The text writer must ignore them, so captions must not leak into its output.

Tests should pin down several things:
- Existing fixtures still produce byte-identical output.
- With several tables whose first rows differ in width, each table's separator rule comes from its own first row.
- An empty table emits no row blocks.
- A trap failure at each step (opening, row opening, row text, row closing, closing) makes `writeTables` return false without writing the closing brace.
- Exceeding the limit raises the same message.
- A long document still invokes `yield`.